Every call to OpenRetry writes a line to the debug log for each open attempt. The configuration read that each workstation does at startup has never left such lines, and it should stay quiet. Other opens should still log as they do now.

Today OpenRetry calls LANOPENERROR on every attempt, whatever the outcome, before it returns the file or decides to wait and retry. MailConfig's constructor reads the configuration file through OpenRetry with SH_DENYWR, so the startup read now fills the debug log, which it never did before. I don't want to duplicate the retry loop in MailConfig just to drop the logging. The waiting for a writer's brief hold is the same there, so a separate copy would drift. Instead I'm giving OpenRetry a log_attempts parameter. It defaults to true, so every existing caller keeps its behaviour without edits, and only MailConfig passes false.

The flag only gates the LANOPENERROR call. Retries, the give-up when access reports the path missing, and the dos_errno contract on failure stay exactly as they are. The header comment should say why the startup read opts out. A test could check that a MailConfig read logs nothing, and that a plain OpenRetry call still logs one line per attempt.